Every OpenPGP operation of a profile runs GnuPG as a separate process and starts a gpg-agent for the profile's home. Those agents have to be tracked and ended, tests must wait for them to go away, and opening incoming mail costs a process start each time. The keys should be handled inside the process, in a keyring directory that the program and `mailstore` can share. Profiles whose keys GnuPG already holds must keep them without any user action. Decrypting and verifying the next messages should be able to run on other threads while one message is being filed.

At present `Keyring` wraps a GnuPG home. The constructor makes it with a gpg.conf that sets "trust-model always", and every operation shells out to gpg. Whichever operation comes first starts a gpg-agent. The class remembers in `m_endAgentAtEnd` whether it has to end that agent at destruction, and an agent that was already running when the keyring opened belongs to someone else and is left alone. `endAgent()` exists so callers can stop the agent early. The tests carry this weight too: a `cleanupTestCase` that polls `pgrep` until no agent for the test directory is left, and a test that only checks `endAgent` stops the right home.

Most of that is there only to manage GnuPG as an outside program. The cleaner fix is to stop running it. librnp reads and writes OpenPGP keyrings in-process, so I'm moving `Keyring` onto it, using a directory with `pubring.gpg` and `secring.gpg`. With no agent left, `endAgent` and `m_endAgentAtEnd` go. The trust-model remark goes too; the comment now just says that pins decide which key an address may sign with. I could keep gpg and manage agents more carefully, but the process cost per message would stay, and it would still block the two-step opening I want. The doc comments that name GnuPG as the thing that says a signature is good, or that "cannot be run", change to say librnp.

Sharing a directory between the program and `mailstore` now has to be handled by the class itself instead of by gpg's locking. Every change is saved straight away under a lock, and each user reloads before its next operation. Each thread works on librnp objects of its own, so operations can still run in parallel. To let callers notice changes made by another process, I'm adding `version()`, an opaque value that stays equal only while no key was added, changed or removed.

Existing profiles keep their keys in "<profile>/gnupg", so the new directory needs a separate name. I'm using "<profile>/openpgp" with its own `keyringHome`, and `gnupgHome` stays to locate the old home. `takeOverGnupgHome` copies those keys across, but only while the new keyring holds no key at all, so it happens once and never merges into a keyring that is already in use. Public keys can be read directly from GnuPG's keyring files. Secret keys have to be exported through gpg, which works because the profile's key has no passphrase. The old home is not modified. The function returns the number of primary keys taken and logs it, and throws if something in the home cannot be read. `MailKeys` has to call it before `ensureOwnKey`; otherwise a fresh own key would make the keyring non-empty and the old key would never be taken over.

For opening in two steps, `MailKeys::prepare` must not change the keyring. Its Autocrypt callback needs a read-only answer to the question "would importing this again return the same fingerprint?" `importedBefore` gives that answer from what this process remembers. If it returns empty, the message falls back to the full `open`. A `version()` mismatch also forces a fresh open. I'm also documenting that `exportArmored` ends lines in LF, since the new engine's output may differ from gpg's and callers that need CRLF have to convert it.

Tests need to cover several things. The secret-key-rejection case should read `secring.gpg` directly instead of calling gpg. A profile with an old GnuPG home should end up with the same own fingerprint, and a second call should take nothing. `version()` should change when a key is imported from another `Keyring` on the same directory. `open(raw, prepare(raw))` should equal `open(raw)`, including when the keyring changed in between. The agent-cleanup test and its teardown go away.